Saving the unfinished uploads gets slow when a user drops many thousands of files. The snapshot is taken every second, and building it checks each new row against every row already stored, so the cost grows with the square of the queue size. The saved rows must stay the same: one row per file and cloud folder, with the first row seen kept.

In Collect, the add lambda builds a row and then scans snapshot.undo with std::any_of. It looks for a row with the same path, name, pid and type, and skips the new row if one is found. That is one linear pass per added row. The comment says the first row kept is the queue's, the one furthest on, so that order has to stay. I'll keep a std::unordered_set of string keys next to `seen` and insert a key for each row. If insert reports the key was already there, I return early, which keeps first-wins just as before. Hashing the fields directly would need a custom hasher and equality for the row type. One joined string is simpler: path.native(), name, pid and type, separated by '\0'. A NUL can't occur inside a native path, and pid and type are decimal text, so distinct tuples can't collide. The name, though, could contain a NUL if it is a std::string; that probably needs a quick check. The set lives only for one Collect call, so nothing needs clearing.

A test should queue the same file twice into one cloud folder and expect a single row holding the queue's break point. It should also check that the same path under a different pid, name or type still gives separate rows.